Two kinds of INI files are mishandled today. In files that use a lone carriage return as the line break, or that end just after one, the reader treats several lines as one, and writes glue new text on oddly. In sections whose name ends in a lone GBK lead byte, the closing bracket is never found, so each write adds another copy of the section. Both kinds should read back as written, and writing the same value twice should change nothing. Callers of IniWrite also need to learn why a write failed, as an errno-style code.

Right now `Lines` splits only on '\n' and drops one '\r' just before it. A lone CR inside a line doesn't end it, so "[a]\rk=1\r[b]\rk=3\r" is one line. The line reads only as the header of section a, so no key is found in it, and a lookup of "b"/"k" fails. A file ending in "k=1\r" gives a last line with the CR stripped, but `IniUpdate` decides whether to add a break by testing `out.back() != '\n'`. It sees the CR and adds another break after it. `LineBreakOf` looks only for the first '\n', so a file of lone CRs gets "\r\n" for its new lines.

I'll make CR LF, LF and a lone CR all end a line. `find_first_of("\r\n")` gives the end, and a CR followed by LF takes both bytes into the break. This can't split a double-byte character, because CR and LF are never GBK trail bytes. I'll keep `next` equal to `end` when no break follows. That lets `IniUpdate` ask the real question, whether the last line ends without a break, instead of looking at the last byte. `LineBreakOf` should copy the file's first break: "\n", "\r\n" or "\r", with "\r\n" when the file has none. New text then matches what is around it.

The second bug is in `SectionName`. `Find(line, "]", 2)` is GBK-aware, so in "[\x81]" the bracket reads as the trail byte of \x81 and isn't found. The name then becomes "\x81]", which never matches "\x81", so every write appends a new "[\x81]" section. I'd rather not make `Find` less strict, because "[\x81]]" really holds the name "\x81]" and must keep working. So I'll add a fallback only when `Find` returns nothing and the line ends in ']': the last bracket closes the name. `close` is one past the bracket's index, judging by `substr(1, close - 2)`, so setting it to `line.size()` gives the right length.

`IniWrite` gets an `int* error` out-parameter. If the read fails for any reason other than Missing, I still refuse to replace the file. I'll report `file.error` when it is set, and otherwise EFBIG for TooLarge and EISDIR for the rest. Then I pass `error` on to `WriteWholeFile`, which has to accept it. That signature, the header declaration of `IniWrite`, and every caller still need checking; whether `error` gets a default value is also open. `<cerrno>` and `<algorithm>` need including.

Edge cases. A CR as the very last byte is a full break, so nothing extra is added. A lone CR between "k=1" and "[b]" now ends section a, so a new key goes before [b] with the file's break. A UTF-8 BOM is still skipped before the first line. An empty file still gets the "\r\n" default.

The tests should cover each case with its exact output, plus three checks: lookup reads the new value, a second identical update changes nothing (no duplicate section), and keys that were already there still read as before. The cases to cover are:
- a last line ending in a lone CR
- a file made only of lone CRs
- a key sitting on a lone-CR line
- a lone CR ending a section
- a new section after a lone CR
- section names ending in a lead byte, with and without letters before it
- a bracket that really is a trail byte